The bench host serves Prometheus metrics only as plain HTTP with no authentication, so a Prometheus running on another machine cannot scrape it over TLS with basic auth. Operators want to pass the standard Prometheus exporter web-configuration file (TLS certificate and key, bcrypt-hashed basic-auth users). A bad file should fail at startup with one clear line.

Today `--metrics [HOST:]PORT` starts a plain HTTP listener, and nothing configures TLS or a password. Reusing the exporter web-config format lets operators reuse a file they already know. The new option is a user-facing name, `--metrics-web-config`. It only makes sense together with `--metrics`, so `parse_options` rejects it when `metrics` is empty, saying it "goes with --metrics". The real parsing of the file still needs writing. It should accept `tls_server_config` and `basic_auth_users` and reject keys it does not support, such as `http_server_config`. It should also refuse a password that is not a bcrypt hash, naming the file, the line and the user.

The BadInput table test should pin down three errors, each one line with status two. An unsupported top-level key should name line 1. A plain-text password should name line 2 and "prometheus". The option without `--metrics` should fail too, even with an empty file. The end-to-end test checks the working path. A wrong password gets 401, plain HTTP fails, and the password never appears in stderr.